Building an element in the document builder is slower than it needs to be. The cost is largest on documents whose elements carry several attributes. Each attribute is written into the document's shared attribute pool one at a time. When the builder refuses a tag, for example over a duplicate attribute or the slot limit, the pool has to be cut back again. The goal is to cut this per-attribute overhead in the parsing hot path. Results must stay the same: the same attributes are stored, the same errors are raised, and nothing is left in the pool after a refusal.

Right now `add_element` gets the document's attribute pool through `Internals::attribute_pool`. It remembers the pool's size in `first` and reserves room by hand, doubling capacity. It then calls `push_back` for each non-namespace attribute that passes the checks. Every failure path goes through a `refuse` lambda, which resizes the pool back to `first` and then returns the error. So the pool grows before the element is known to be valid. Every attribute pays for a `push_back`, including the capacity check hidden inside it. The refusal path also carries rollback logic that has to stay correct, and that includes the slot-limit check after the loop.

My plan is to collect the attributes first into a scratch member, `stored_`, which lives on the Builder and is reused for every tag. I resize it up to `attributes.size()` when it is too small and never shrink it. In the loop I write `stored_[count++]` by index. Only after the `kMaxSlots` check passes do I append the first `count` entries to the pool in a single `insert`. Once that is done, `refuse` only has to return the error, because nothing has touched the pool yet. Writing by index is fine because `count` can never exceed `attributes.size()`: xmlns attributes are skipped and never counted. I skip the `insert` when `count` is zero, so tags without attributes don't touch the pool at all. I could have reserved more precisely and kept `push_back`, but the ordering would still be backwards: rollback would stay necessary, and so would the per-call checks.

Stored values are still interned with `Internals::store` during the loop, so a refused tag can still leave stored strings behind, as it did before. Tests should confirm several things. A duplicate expanded attribute is refused and leaves no extra pool entries. The element that follows it keeps correct attribute ranges. A tag with more attributes than any earlier tag grows `stored_` correctly. An element with only xmlns attributes gets a count of zero.